In the Tmp mode two commands can be used when they have nothing to act on. After switching modes, for example from Reg back to Tmp, "Select All" is still enabled even though the file list is empty. The drive list's "Disk information.." menu entry is enabled no matter how many drives are selected, but it can only describe one drive. Select All should be enabled only when files are listed. "Disk information.." should be enabled only while exactly one drive is selected, as when C: alone is pre-selected after the drive list is filled. Users should not be offered commands that do nothing or are ambiguous.

Most of the Tmp mode's enabled commands are now worked out in one place. CommandState::of takes a CommandFacts and returns which commands are on, and CommandStateView::apply pushes that onto btnFind, btnSelectAll, the mode buttons, DiskListView1, the registry buttons and so on. Two commands still don't follow the facts. The existing test of the access-less layout expects btnSelectAll to be visible and enabled even though nothing is listed, and it probably reflects what the window really does after a mode switch. Diskinformation1 in the drive list's menu is not in CommandState at all, so nothing ties it to the selection.

For Select All the fix is to follow the facts the derivation already has. The Tmp rows of tmpCommandState already expect btnSelectAll and mnu_SelectAll to match whether files were listed. Entering the Tmp mode through RxSpeedButton2Click after RxSpeedButton4Click should land in the same state as "nothing listed". I'll correct the expectation in the layout test to disabled, with a short comment that nothing is listed to select. Then I'll make sure the mode switch recomputes the command state rather than leaving Select All as it was.

For "Disk information.." I could enable or disable the action inside the drive list's selection handler. That would be a second rule living outside CommandState, and the next scan or mode switch could overwrite it. Instead I'm adding a selectedDrives count to CommandFacts and a diskInformation flag to CommandState. CommandState::of sets the flag only when the count is exactly one. The view also needs a Diskinformation1 pointer, with apply setting its enabled state next to DiskListView1. I still need to check how the drive list's selection changes reach the window, so the count is refreshed and the state reapplied whenever the selection changes. Filling the list in Timer1Timer pre-selects C:, and that should count as one.

There are edge cases to settle. Should the entry stay usable during a scan, when the drive list itself is disabled? I'd rather it follow the drive list and go off too, since the scan owns the drives then. The scanning row expects it off, and an already-filled list with C: selected would otherwise show it on. With zero drives, or several, it must be off. After switching Reg then Tmp without the list having been filled, it should be off as well.

The test parameterisation is an opaque int phase today, and I'm changing it to a named step string so the new situations read clearly. There is scanning, files listed, nothing listed, drives filled via Timer1Timer, and Reg then Tmp via the two mode buttons. Each row gains a diskInformation column compared against Diskinformation1. The status-panel check only makes sense for the scanning and files-listed steps, so I'm restricting it to those two by name.

The tests should pin down several things. Disk information is enabled only in the drives-filled row. Select All and print stay off whenever nothing is listed, including after a round trip through Reg. The idle controls are back on in every step except scanning. A unit test of CommandState::of with selectedDrives of 0, 1 and 2 would also be worth having, if that derivation has its own test.